Restoring from a card puts every recovered file into a single flat folder, so the card's own folder structure is lost. Users want to choose, in the restore folder dialog, whether to keep the card's folders. The dialog should offer this as a check box that opens unchecked, so the flat folder stays the default. It should reopen as the user last left it. Cancelling should change nothing.

Today the folder question hands back only a string. IXDRDialogs::SelectFolder takes a title and an initial folder and returns the chosen path or an empty string, so TXDRSelectRestoreFolderCommand has nowhere to carry a user choice. Adding a separate message-box question after the folder pick would work, but it is clumsy. The option belongs to the folder choice, so I'll widen the interface to take a request and return an answer. The request carries the title, the initial folder, an optional check-box text and its starting state. The answer carries the folder and the box state. An empty check text means no box at all, so other callers get the Qt chooser without a box, as before. A cancelled dialog must hand back the request's Checked value so that cancelling leaves the setting alone. The command keeps KeepFolders across calls so the box reopens as it was left.

ScriptedDialogs has to record the whole request and queue answers with a checked flag. Both the Qt dialog tests and the command tests have to follow the new signature. The restore itself presumably reads Data().KeepFolders, and that still needs a look. The wizard test should check several things. Answering the folder with the box ticked sets KeepFolders. Each intact file then lands under its folder_path, and deleted entries get an underscore as their first letter. The question was asked once, with the "Keep the card's folders" text, and the box was unchecked by default.